The integral field currently shows a sum of samples rather than the true integral. For f = 1 over [0; 1] it shows 1.00001 instead of 1. We want it to show the exact integral over the bounds as the fields display them, rounded once at the chosen number of decimals. When the integral is known only to within an enclosing interval, rounding has to report a digit string only if every value in that interval rounds to it, with ties going away from zero. Otherwise the digits would be wrong.

Today exact::Rounded works on an exact rational and rounds it once, with halves going away from zero. The zero-rounding code handles brackets by checking p's sign at a boundary. The integral is going to be computed exactly, as logarithms and arc tangents of algebraic numbers, so it will arrive as an arb ball and not as a rational. Evaluating that ball to a Double and then rounding would bring back exactly the double rounding we want to get rid of. So I'm adding an overload that takes a ball and the number of decimals and returns std::optional<Decimal>. It is empty when the ball holds a rounding boundary, meaning a tie point k+½ at that scale, or when the ball is not finite. The caller can then refine the precision and try again.

The rule is that every point of the ball must round to the same decimal. A point ball sitting exactly on a tie is still decided: 0.125 goes to 0.13 and -0.125 goes to -0.13, the same as for rationals. A ball that reaches past a tie on both sides is undecided, for example 0.125±0.000001. Zero needs care. A ball around 0 that stays within half a step rounds to "0". But -0.004±0.001 reaches -0.005, the tie below zero, and has to stay undecided. A ball ending just below a tie, such as 2.4±0.0999 at 0 decimals, must still give 2. An infinite ball gives nothing.

The test builds each ball with arb_set_str for the midpoint and adds the radius with arb_add_error. It covers these cases and also a ball inside one step, 0.333±0.0001 at 2 decimals, which gives 0.33. The header needs <optional> and <arb.h>. The evaluation code and the window's Integral member then carry an exact value that is rounded with Rounded(n).Text().